The code that takes the final name out of a path is written separately in several places, and each copy handles a path without a slash in its own way. Output-file handling keeps a private copy of this logic. One shared definition is wanted so that every caller splits paths the same way and the copies cannot drift apart.

Today this file has its own `name_of`, which returns everything after the last '/' as a new `std::string`. `descriptor_named` uses it to turn the last part of a descriptor path into a number, and `prepare_replacement` uses it to build the replacement name. The table search code has a second copy that handles the no-slash case explicitly. I am moving a single `own_name(std::string_view)` into the campaign file-identity header and deleting both copies. This file calls it without a namespace prefix, which probably works because the file sits in `sift_runlog::campaign`. I still need to check that the header is included here. The callers in this file copy the result into a `std::string` right away, so the view never outlives `path`.

The behaviour stays the same. When there is no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole path comes back. That matches both removed copies. A trailing slash still gives an empty name, and `descriptor_named` already rejects that with -1. Tests should cover "/dev/fd/3", a name with no slash, a trailing slash, and names longer than nine digits. They should also check that `find_logs` still flags repeated file names.